Every screen that shows words (game over, book, instructions, options, high scores, hints, level select, play, title) reads and parses the game's text table from disk on its own each time it loads. Even the totals panel on the game-over screen loads it again. The screens should share one text table that the running game already holds. That would avoid repeated file reads and keep all screens agreeing on the current language's words.

Right now TGameOverScreen::Load calls shipped::LoadGameText() to get its headings. Then TGameTotals::SetSlideLines calls it again internally for the Score, Gems Cleared and Time labels. The high-score entry created by High.Create probably needs words too. So one screen load parses the same file two or more times, and every other screen does the same thing on its own. I'll have the screens ask the screen context for the text table, through Context().Texts.Current(), instead of each going to the loader. That keeps one owner of the table, which also gives a single place to reload it when the language changes. I'm choosing this over caching inside shipped::LoadGameText, because a hidden static cache would make a language switch awkward. Splitting out GameTextPath in the shipped code probably helps that owner notice when the file changes.

In this file, I'll take the table once, as a shared pointer from Current(), and pass text.get() down to SetSlideLines and High.Create. Those parameters are raw const TGameText pointers, since the callees don't keep them. When the table is null, the existing English fallbacks in said() and the labels' defaults still have to apply, so nullptr must be accepted. High.Create's signature changes to match, and each screen file includes TextTable.h. A test should load the game-over screen with a table and with none, and check that the headings and totals labels come out right in both cases.